The check that drops a request whose body arrives too slowly measures seconds on the wall clock. When system time is stepped, say by an NTP correction or a manual date change, that measurement goes wrong. A step forward can make a healthy upload look as if it has stalled past the idle timeout, and the server closes it. A step backward can hide a trickling body long enough that it keeps its slot. The slow-body verdict should depend only on how much time has really passed and how many bytes actually came in, whatever happens to the system date.

Today the rate check for a request body works from `now`, which `prepareSlot` and `serviceSlot` receive from their caller and which is probably wall time. `http_read_request` stamps `conn->bodyStart` with `time(nullptr)` when the header completes. `markBodySeconds` files `bodyReceived` into `bodyMarks` keyed by `bodyMarkSecond`. `bodyTooSlow` then compares `now - bodyStart` against `server->idleTimeout` and looks back over `HTTP_BODY_SPAN_S` seconds of marks. Every one of these is a difference of wall-clock seconds. A step of the clock therefore inflates the elapsed time, or makes it negative, and it jumps the per-second marks.

I'll add `http_body_clock()`, which returns `CLOCK_MONOTONIC` seconds, next to `http_now_ms`. Body timing will use it everywhere: for `bodyStart`, for the marks, and for the check. I am not switching the shared `now` over. `prepareSlot` and `serviceSlot` hand `now` to other things, such as probably `socketCheckTime` and the idle handling, and changing those is a wider question than this fix. So `bodyTooSlow` stops taking `now` and reads the monotonic clock itself. In `serviceSlot` the receive path calls `markBodySeconds` with that clock too.

`markBodySeconds` already returns early when `readingBody` is false. Even so, I guard the call in `serviceSlot` with `readingBody`, so that ordinary reads don't pay for a `clock_gettime`. All three places that set or compare these fields have to switch together. If they don't, `bodyStart` and the marks would sit in different epochs and the subtraction would be meaningless. I'll update the comments on the struct fields and on both functions to name the clock. A test should start a body, then simulate a wall-clock step in either direction, and confirm that a body arriving at an acceptable rate is not closed while one that trickles still is. In practice that means injecting or observing `http_body_clock`, since the real `time()` can't be stepped in a unit test.